Saving a file in place, to keep its inode and hard links, can destroy the file today. When the disk fills partway through, the write overwrites the start of the old text and then fails. The file is left as half new text and half old, or cut short. The old contents should stay whole unless there is room for the new text. A failed save must leave the user's file as it was, so it matters.

Today writeInPlace opens the target O_WRONLY and calls writeAll from offset 0 straight away. It then runs ftruncate to the new length and fsync. It answers 0 or errno. If writeAll fails with ENOSPC midway, the bytes already written have replaced old ones. Nothing can put them back. The cause is that no room is checked for before the first byte lands. So I reserve first. fallocate with FALLOC_FL_KEEP_SIZE over [0, size) claims the blocks without changing the file's size or text. If the reserve fails, we return before writing. Writing to a temporary file and renaming it would avoid this, but rename gives a new inode and breaks hard links, which is why this path exists at all.

Some file systems do not support fallocate and return EOPNOTSUPP or ENOSYS. For those I fall back to fstat plus fstatvfs. I compare f_bavail × f_frsize against the growth over st_size, taking no growth when the file shrinks. That check is only a best effort, since space can vanish between the check and the write, and block rounding is ignored. Any other fallocate error is returned as-is. A zero size skips the reserve. An open failure now returns errno early instead of folding into `done`. A test should fill a small file system, or otherwise force ENOSPC, and check that the old bytes are unchanged. It should also check that a shrinking write on a full disk still succeeds.